The action-script loader is too lenient about the scripts file. If "scripts" is an object, a string or a number, the loader walks whatever the JSON library yields for it instead of reporting a malformed file. The file also goes through the plain JSON parser with no limits on input, unlike input parsed under the project's bounded rules. I want "scripts" to be either an array or missing/null (meaning no scripts), anything else to fail with a clear message, and the file parsed under the bounded rules. The parsing logic should be testable from a string, without reading a file.

Right now `CoordinateScriptExecutor::load_scripts` reads the file into a stringstream and calls `Json::parse` directly. It checks that the root is an object and, when `contains("scripts")` holds, iterates `root["scripts"]` without checking its type. With nlohmann-style iteration, an object yields its values and a scalar probably yields itself once. So a malformed table either turns into odd entries or fails later with the misleading "脚本缺少 name 字段" message. A null "scripts" iterates zero times, which already behaves like "no scripts", and I want to keep that on purpose. Any failure is caught and printed as "加载操作脚本失败", and that path stays as it is.

I'll move the parsing into a free function, `read_script_table`, that takes the text plus the names vector and the map by reference. `load_scripts` keeps the file I/O, the count printout and the catch block. Tests can then feed strings straight in. The function parses with `parse_bounded_json<Json>` from the bounded JSON utility so it follows the same limits used elsewhere. I should check that header's exact behaviour and error type: it needs to throw something derived from `std::exception`, or the existing catch will miss it. Then the function looks up "scripts" with `find`, returns early if the key is missing or null, and throws "scripts 不是数组" for any other non-array. The per-entry rules stay the same: each entry must be an object with a name, first occurrence order is kept in `names`, and a later duplicate replaces the stored script.

Tests should cover: a missing key and a null value both give empty results; an object, string or number for "scripts" throws; a non-object root throws; an entry without a name throws; duplicate names appear once in order, with the last definition winning; input over the bounded parser's limits is rejected.